Opening a new search tab is slowed by building its script modules on the spot: each tab loads both modules and runs their main before the user can use it. New tabs should appear without that wait. Every tab must still get modules of its own, made with its own settings.

Today TEBayFrame builds a fresh TTabScripts from its settings in its constructor. That loads EBayCommon and AttributeWorker and runs their main, so the cost lands on the tab's opening. The benchmark targets a tab with modules at no more than 1.2 times the cost of one without. Modules can't be shared, because each tab has its own globals and its own main. So I'll prepare one spare set in advance. A static Take hands out the spare when its settings compare equal, which needs a defaulted operator== on TSettings. Otherwise it builds a new set at once. It then arms a single-shot timer of kSpareDelayMs to make the next spare once the program has been idle a moment. Building the spare right away would only move the cost onto the current tab.

Edge cases: an empty ModulesFolder or no QCoreApplication means no spare is made. Changed settings must never receive a stale spare. Two Takes in a row should leave the second to build its own set. The spare engines must be destroyed before the application object; a post-routine does that and also clears the timer pointer. The test should check that sets taken after idleness and right away are distinct and loaded, and that different settings give a set built with those settings. The benchmark should idle between tabs and report the preparation cost separately.